When a row contains a value that is not a number, the row result loses what the user typed: the offending field and every field after it are missing from the recorded inputs. Every input of the row should be kept, so error rows still show what was entered.

Right now rowArguments fills row.inputs one field at a time, inside the loop and only after the value has been parsed and pushed into given. When parsing fails, inputError is called and the function returns early. So the bad field is never stored, and neither is any field after it. Whatever reports the row then shows blanks exactly where the user needs to see the problem. Empty fields hit the continue and are skipped too, but they are empty anyway.

My fix is to copy all of fields into row.inputs before the loop starts. The loop then only validates values and builds given. This relies on row.inputs already having at least fields.size() slots, which the old indexed assignment relied on as well. Since the local Column reference is only used once, I'll index context.columns[i] directly. A test should feed a row where a middle column is not a number and check that row.inputs holds that text and the columns after it, alongside the error message.